A model whose TRANS section holds a very large number of statements (on the order of 10^5) should go through the whole hysat flow: printing, per-step instantiation, solving, model verification and teardown. It should exit cleanly with nothing on stderr, as small models do.

The hysat program handles small models well. Its tests cover reachable and unreachable targets and different solver configurations. Nothing yet exercises a section with a very large number of statements. The statements of a section are probably combined into one long chain of conjunctions. If printing, instantiation at each unrolling step, verification or destruction walks that chain recursively, the depth grows with the number of statements. A long enough section would then overflow the stack. I still need to check each of those passes. Any that recurse along the chain should become iterative with an explicit worklist. Raising the stack limit would only move the threshold.

The test builds a model with INIT x = 0 and y = 7, then TRANS x' = x + 1 followed by 100000 statements alternating between x' > x and y' = y. These agree with the increment and keep y fixed, so TARGET x = 2 is first reachable at step 2. The test should pin a zero exit status, an empty stderr, and the exact output tail. That tail is y shown as 7 (with its 32-bit pattern) at @0, @1 and @2, then "model verified." The tail check also needs a guard on the output length.